The variant-file generator and the other variant-file readers and test helpers pull in the connection protocol header just to get a CRC-16. That ties file handling to protocol code and makes callers pass a redundant buffer size. The data code should get its checksum from a shared, protocol-independent place.

GenerateVariantFile seals its buffer with ClConnect::Crc16. It passes a seed of 0, the data pointer, the length covering everything but the final two bytes, and the full buffer size. Each length is cast to std::uint32_t. The low byte of the result goes into file[size - 2] and the high byte into file[size - 1]. The only reason for including protocol/clconnect.h is this checksum, and the fourth argument looks like a capacity bound that only makes sense inside the protocol code. The parser's chunked ComputeCrc and the test helpers Seal and MakeParFile follow the same pattern.

I plan to call a plain CRC-16/ARC helper from common/checksums.h. It takes a seed, a pointer and a std::size_t length, so the casts and the capacity argument go away. I will switch every caller together. The seed must still chain from chunk to chunk in ComputeCrc, and the trailing bytes must stay in little-endian order. A test should confirm that generated files still pass the parser's CRC check. It should also check that the new routine gives the same values as ClConnect::Crc16 did, including when it is fed in chunks, so that existing files stay valid.